On high-DPI displays, layout spacing does not grow with the rest of the UI. Container insets, padding between children, border sizes, corner radii and text padding are applied as raw unscaled pixel values. As a result, the linear layout and other controls look cramped and misaligned next to content that is scaled. Every layout and paint path should use DPI-scaled spacing consistently.

In CLinearLayoutUI::SetPos, the code shrinks the item rect by reading the four fields of m_rcInset directly. It also reads m_iChildPadding directly in three places: when adding up the fixed extent, when advancing position, and when reducing remaining. Those are the raw values stored from markup. The container is moving its accessors so that GetInset and GetChildPadding return Scaled values. Any direct member read would skip that scaling, and this layout would then disagree with CContainerUI::SetPos and the paint clipping. So I'll read the values through the getters instead. I'll use DeflatedRect from the paint geometry header in place of the hand-written subtraction, because the container paint path already uses it.

I'll fetch the child padding once into a local after the measuring pass and reuse it in the placement loop. That way the total computed while measuring and the steps taken while placing cannot drift apart. It also avoids calling the getter again for every child. The SetInset and SetChildPadding setters keep storing unscaled values, so scaling happens only on read. I still need to check whether the stretched share computation and the per-child padding from the children also need scaling elsewhere. A test should set a non-1x scale and then check that child rects are offset by the scaled inset and separated by the scaled padding. At 1x the result should match today's output.